Saving an image file can silently lose work today. If two commands change the same image at once, one write can overwrite the other. If another program edits the file after the editor has read it, the editor's save can overwrite that edit without warning. Reading and writing image files should go through the one shared file writer. Concurrent changes should then land one after the other. A save should be able to notice that the file changed underneath it, or was removed.

Right now this header owns FileResult. Its ReadImageFile and WriteImageFile take the whole Module1 and work on state.ConfigImage. WriteImageFile's own temp-file-and-rename logic is described here, and the CLI has a second copy of that pattern in WriteTextFile. Nothing records what was on disk when it was read, so nothing can tell a later change. Because the functions are tied to Module1, the command code builds a throwaway Module1 just to load bytes. I'll move FileResult into files/file_result.h next to a new FileStamp, which holds device, inode, size, mtime and bytes. ReadImageFile then takes a path and an ImageBytes, plus an optional stamp to fill. WriteImageFile takes the path and image, plus an optional stamp that receives the file as written. Replacement follows ReplaceFile in files/whole_file.h, so there is one writer rather than two.

Edge cases: a failed or too-short read must leave both the image and the stamp untouched. TooShort still carries its length. An image too short to be one must never be written. Callers change too. The editor's saves take the writers' lock, compare with state.OnDisk, write, and undo the store on failure. The CLI loads under a lock for commands that change the image. Tests should pin down that failed reads leave the stamp unchanged, that short images are refused for writing, and that the written stamp matches what a later read would record.